When the window manager is slow to answer, the desktop tests show no way to check that a window still ends in the right state. That happens when the manager has stalled for a while, when every core is busy, or when the program changes its mind before the manager has replied. The same gap covers the manager acting on its own: a one-axis maximise, or a move followed by another state change. Today such windows can end in the wrong state or snap back to an old rectangle. Tests should pin down that the state the program asked for last is what both the manager and the program end up with. A rectangle the manager imposed should stay the window's own.

Until now the backend handled each ConfigureNotify as it arrived. It dropped events whose serial was older than `configureSerial` and ignored those that came during a drag. It decided on the spot whether a rectangle was a manager's maximise or a move. Deadlines such as `placedDue` and `takeOverdueAnswers` covered answers that never arrived. That depends on timing. If the manager stalls, or the machine is loaded, replies land late and in a different order than expected. The per-event guesses then take an intermediate rectangle as the normal place, or a stale one as the manager's move. The backend is being reworked to settle each window against its manager only once the waiting events are drained (`reconcileWindows` in `dispatchEvents`). That only helps if tests reproduce the conditions that broke the old approach.

I need delay that is deterministic, not a hoped-for race. Pausing the manager with SIGSTOP gives exactly "asked, not yet answered" for as long as I like. The session now has `pauseWindowManager` for this. Busy loops on every core are the other half, the realistic case where the timing gets loose. I'd rather exercise both than pick one. The demo needs a way for the program to maximise and restore itself, so it gets an X key that toggles `ShowWindow` and reports "shown maximized" or "shown normal".

The new test that the last state asked wins runs four cases: paused or busy, with two or three toggles. Whether the count of changes is odd or even decides the expected end: maximised and filling the screen, or restored at the old size. Both sides are checked, the manager through `maximizedByManager` and the geometry, the program through the sizes it reports. To know the manager has heard every request before I resume it and wait, I send a wmctrl "add,above" after the toggles and wait for `_NET_WM_STATE_ABOVE` to appear. Probably it is handled after the earlier requests, since the program has already reported each one. Each case starts a fresh demo and waits for the old window to be gone, with width 0, so the cases don't leak into each other.

The existing test of a window that holds its own size becomes a table of rounds with names. Two rounds are new. In one the manager moves the window first; the test tracks `own` as the new position, checks the program learned it, and expects the restore to land there rather than at `place`. In the other the whole maximise and restore runs beside the busy loops. The `BusyLoops` object lives inside an optional scoped to the round, so the load ends with it. The comment for the minimised-and-maximised test had drifted above the wrong test. I move it back to where it belongs while I am here.

A third test covers the manager acting of its own accord. A maximise of the vertical axis only must be taken whole: the program reports that height, width and y. The far corner of the client area must be painted with `kBeyondPicture`, which catches a window that takes the rectangle but paints only its old size. After a wmctrl move followed at once by "add,above", the program must report the moved position. The old code could treat the state change as a reason to restore a remembered rectangle.

What these tests pin down is the end state, not the path to it. Every check of a window's state waits with a condition and then asserts. No test depends on how many intermediate rectangles the manager sends, since that varies between managers and under load.